Members still carry a hand-made LNS device wrapper held by shared pointer. Every caller repeats null checks and reaches through it to ask whether the unit is commissioned or to read an NV value. The member's device should be the LNS application device itself, and the sync-status check should use the shared helpers.

Right now GetMemberSyncStatus treats a missing or uncommissioned device with `!member.Device || !member.Device->IsCommissioned()`. Later it reads nvoCfgCrc through `member.Device->ReadNvValue`. Both calls depend on MemberRecord::Device being a `std::shared_ptr<MemberDevice>`. Globals is changing that field to an `lns::AppDevice`, which is "nothing" in stand-alone use. So this file has to move with it. It should include LnsValues.h, call the free `IsCommissioned(member.Device)`, and call `ReadNvValue(member.Device, ...)` instead of the member functions.

I am relying on `IsCommissioned` to return false for a nothing device. The grid-editing code used to have its own copy that did exactly that and also swallowed exceptions, and that local copy goes away. If the helper holds to this, the comment "a member without an LNS device counts as not commissioned" stays true. The askUnit read is only reached after that guard, so it never gets a nothing device.

The "Error" text still maps to SyncStatusCode::Unknown. A test should cover a stand-alone member whose device is nothing. It should get FactorySettings or the expected-CRC status with no device call. A commissioned member whose NV read fails should get Unknown.